The credits fuzzer breaks when the corpus folder is given as a relative path. Its initializer moves into a private working directory, so any relative corpus or artifact path handed to the fuzzer then points at the wrong place. The relative paths should work the same as absolute ones. The temporary-directory setup is also copied between fuzzers, and should be shared so they all behave alike.

Right now EnterWorkDir in the credits fuzzer tries mkdtemp under /dev/shm and then /tmp with a "fuzz_credits_XXXXXX" pattern. It keeps the name in a static string, chdirs into the directory, and registers an atexit remove_all. LLVMFuzzerInitialize ignores argc and argv and calls EnterWorkDir after platform::Init. Because of the chdir, a relative corpus folder on the command line is later resolved inside the temp directory, not where the user meant. The fix is to make argv paths absolute before the move, so I call fuzz_support::AbsolutePaths(argc, argv) first in the initializer. The config fuzzer already includes args.hpp, so I'm probably reusing an existing helper there rather than writing a new one. I still need to check how it decides which arguments are paths, for example flags versus bare folders.

The config fuzzer carries the same mkdtemp/atexit loop, differing only in prefix. I'm pulling it into fuzz_support::MakeWorkDir(prefix) in work_dir.hpp, which should also own the cleanup registration, since both callers drop their atexit. Callers keep the empty-string check for failure. A test should run the fuzzer with a relative corpus folder and confirm that inputs are read from there, and that the work directory is gone after exit.